In the test fixture, the only way to get the board into the state the player's OK leaves it in (every occupied square marked, red tiles counted) is to run the full move check as well. Tests need that preparation on its own, so they can exercise other routines against a board set up exactly as a real turn sets it up.

Today `Comprobar` does everything in one go. It resets `J.FichasColocadas`, walks `J.Form1.Label1`, sets `Marca` to '1' on every square whose `Letra` isn't `kCasillaVacia`, and counts the squares whose `ColorLetra` is `kRojo`. Then it sets `J.Silencioso`, calls `ComprobarJugada(J)`, and finally resets the fixed tiles. A test that wants the marked-and-counted board without the check can't get it. Copying that loop into each test would drift from how the helper prepares the board.

So I'll split the preparation into its own fixture method and have `Comprobar` call it first. Its behaviour stays the same for existing callers, including the silent flag and the reset of the fixed tiles. The prepared board keeps every occupied square marked, since the reset only happens after the check. New tests should probably pin down that preparing alone marks all occupied squares and counts only the red ones.